With two-way synchronisation, there is a component-instance couple and a class couple each way between the same two instances. In that setup the user exit module chosen for a transfer step can come from the wrong couple. The lookup asks the configuration for the couple by source and target class, and it may answer with the couple of the opposite direction. The result is that the opposite direction's user exit runs.

Each step of a data-transfer action should use exactly the class couple its action names. Only where there is no such action should the configuration's own lookup decide.

Right now `GetUserExitModuleHandle` asks `config.GetClassCpl(*prmClassP, *prmDestP)` for the couple and uses it as the key into `userExitCoupleModuleMAP`. The configuration used to register each instance couple under both orders in `instCplV`. When there is a couple each way, whichever one was added last therefore took both slots. The class couple lookup then looked at only one instance couple, with a direction derived from that couple. The configuration side is being fixed: each couple goes only under its own order, and `GetClassCpl` now tries the source-first couple with the direction set, then the reverse with the direction clear.

Even with that fix, the configuration resolves by names. Probably more than one class couple could still match the same pair of classes and component types. The running action, however, knows exactly which couple it is executing. So the cache gets its own `GetClassCpl`. It reads the slave context's current action, and if that action is a `ServerCfg::DataTfrAction`, it checks the action's couple against the two classes. The checks are that the source's and target's component instances have the couple's source and destination component types (compared by identity) and that the class names match case-insensitively through `ZEPNoCase::IsEqual`. If everything agrees, that couple wins. Otherwise, meaning no slave, no current action, an action of another kind, a connection with no instance, or any mismatch, it falls back to the configuration.

I considered passing the couple down from the caller instead, but many call sites reach this point through the user exit path. Consulting the slave context keeps that interface unchanged. The function can still return null, as before. The new headers, `ServerSlaveContext.h` and `ZEPNoCase.h`, are needed, and the declaration goes in the cache header with a comment.

Tests should pin down the configuration behaviour with a couple each way. Each direction should find its own class couple, and `GetCompInstCpl` should return the couple of the requested order first.